Downloading a version manifest or the version catalogue currently buffers whatever the server sends, with no upper limit. A misbehaving server that keeps streaming can exhaust memory. An oversized answer should instead fail as an ordinary download error, reported like any other failed manifest download.

Today `VersionEntry::fetchManifest` collects the reply into a `QByteArray` through a plain `QBuffer` handed to `HttpTransfer`. A `QBuffer` grows without bound, so a manifest of any size is accepted. `VersionCatalogue::checkVersions` has the same pattern. I want a drop-in QIODevice that caps how much it accepts and refuses writes past the cap. I'm choosing that over checking `body.size()` after the transfer, because by then the memory is already spent. A refused write should make `HttpTransfer` fail, so the existing download-error path (report code -1, "下载清单错误") handles it. I still need to confirm that `HttpTransfer` treats a short write as a failure and doesn't ignore it.

Only the buffer type changes at both call sites; `open(QIODevice::WriteOnly)` and the rest stay as they are. The test serves a manifest padded past 16 MiB. It expects `fetchManifest` to return false and the second report to be the download error rather than a parse error.